Cancelling a task that awaits the next item of a stream can lose that item. If the hub has already settled the future and the task is then cancelled before it runs, the item is dropped. Stream reads need to lose nothing when cancelled. Separately, the module's `__version__` is a hard-coded literal and should come from the project's version definition.

Right now `next_from_queue` hands `__anext__` a plain future that resolves to the converted item. The hub sets its result on the loop thread, but a time-out or a `Task.cancel` can still cancel the awaiting task before it runs. The task then raises CancelledError and the item is gone. To avoid that, I am making the read an awaitable of its own, modelled on `asyncio.Queue.get`. It waits on a "look again" future and takes the item only in the task's own step, or it withdraws its claim so the next reader gets it. This awaitable is a new Python type, created by `init_stream_reads()`. The module's exec has to call that next to `init_awaitables()` and return early on failure, the same way it does for the other inits.

While I am editing `module_exec`, I will also replace the literal "2.0.0" with `kVersion` from `jorv_version.hpp` so the version lives in one place. That header probably still needs checking to confirm it defines `kVersion` inside `namespace jorv`. Tests should check that `__version__` equals `kVersion`. They should also check that a read cancelled after its wake, but before it resumes, leaves the item first in the queue. A second await of a running read should raise RuntimeError, and a read awaited with no running loop should raise RuntimeError.